Saving settings on POSIX systems can damage things around the settings file. The temporary file is always the settings path plus ".tmp", so a user's file with that name gets truncated and then removed. The swap gives the settings file a fresh mode, losing its permission bits, and overwrites it even when the owner marked it read-only. A FIFO at the path makes loading hang. Path conversion allocates where no allocation is expected. Saving should keep the file's permissions, respect read-only files, never touch the user's own files, and never block.

Today the POSIX platform turns every store path into a slash path through ToPosix, which builds a new std::string. WriteNew opens its target with O_TRUNC and writes. Replace is a bare rename. The store pairs them with a temporary named path plus ".tmp". Whatever sits at that name is truncated and then renamed over the settings file or removed. The renamed file carries the temporary's mode, which is 0666 less the umask, so the old file's bits are lost. A file the user made read-only is still overwritten, because rename only needs write access to the folder. ReadOrCreate opens with a plain O_RDONLY, so a FIFO at the path blocks until a writer shows up.

The interface contract now says only GatherFacts and CreateTemporary may throw, and the fault tests inject std::bad_alloc. The heap string from ToPosix breaks that, so I convert into a fixed PATH_MAX buffer instead. A path that does not fit, or that holds a NUL, becomes "", and every system call on it fails cleanly instead of being cut short. I keep FromPosix as it is; it belongs to fact gathering, which may throw.

For the temporary file I add CreateTemporary, which makes "xvfFFFF.tmp" names in the folder with O_CREAT|O_EXCL. It never opens an existing file, so a user's file is never touched. The four hex digits come from an atomic counter seeded from the pid and the time, and on EEXIST it moves to the next name, up to 0x10000 attempts. Any other errno means the folder is unusable, and it returns false. Building the candidate string may throw, but that happens before the open, so no file is left behind. When no temporary can be made, the store writes the file in place, which is why the write call becomes WriteWhole and must work on an existing file.

WriteWhole opens without O_TRUNC and with O_NONBLOCK. It checks through fstat that the target is a regular file whose owner has S_IWUSR, writes from offset zero, then calls ftruncate and fsync. A refused file is therefore left untouched, and an existing one keeps its mode. I test the owner bit myself because root would pass access() and open() on a read-only file, and the contract says read-only is refused for everyone. Replace runs stat on the target first. If the target exists it must pass the same writability test, and its mode & 07777 is copied onto the temporary with chmod before the rename. If stat fails with ENOENT, the rename goes ahead. Any other stat failure returns false, leaving the target untouched and the source in place, as the contract asks.

Edge cases: with O_NONBLOCK, a FIFO without a reader fails the write open. If a reader exists, the open succeeds, but the regular-file check refuses it. O_NONBLOCK has no effect on a regular file. Copying mode & 07777 means set-id bits follow the mode too, and ownership is not something a rename by a normal user can keep anyway.

Tests should pin down several things: a settings file with mode 0640 keeps 0640 after a store, a 0444 file is neither replaced nor rewritten (including when running as root), a FIFO at the path makes the load report a failure rather than hang, and a user file called "<settings>.tmp" survives unchanged. The fault suite's kNoTemporary and kOutOfMemory cases should show the file stays either the old or the new text, whole, with no temporary left over.